The door benchmark times a badge scan and reports how many statements the station sends per sign-in. On a server, that client-side count does not tell us how many messages actually cross the wire. That is the real cost once the server sits behind a slow link. We want the benchmark, when it is pointed at the server's log, to report the messages the server itself received per scan. We also want its figures to honour a chosen prefix and label, like the other benchmarks, so runs over a slow link can be told apart from plain server runs.

Today the benchmark works out its prefix locally: "pg_" when `dm->Conn->IsServer()`, otherwise empty. It prints each figure with its own `printf`. It reports `scan_to_signed_in_ms`, `scan_statements_per_signin` and `scan_ready_ms` as medians, then the count of people signed in. The statement count comes from the station's side, so it counts statements, not round trips. The scan path is moving toward sending a write together with its transaction in one message. Once that happens, the statement count overstates what travels to the server. The benchmark cannot show whether that batching works.

The most reliable counter is the server. With `log_statement = 'all'` set on the session, the server logs each message once, however many statements it holds. So I read the server's session pid with `select pg_backend_pid()` and turn on the logging. Before the scans I send a marker query, `select 'bench_door scans begin'`, and after them a matching end marker. Then I turn the logging off again. A helper scans the log file named by `QUORVEL_BENCH_PG_LOG`. It keeps only lines tagged with "[pid] LOG:  statement: ", starts counting at the begin marker, and returns the count at the end marker, leaving the markers themselves out. Dividing by the number of ids gives `round_trips_per_signin`. I considered counting on the client, wrapping the connection, but that would trust the layer being measured. The server's log is independent of it.

The edge cases need care. The server writes its log a little after it answers, so the helper rereads the file up to 50 times with a 100 ms sleep between tries. It returns -1 if the markers never both appear. It also returns -1 at once if the file cannot be opened. Setting `log_statement` may need privileges the benchmark user lacks. So that setup sits in a try/catch on `TError`, which prints "round_trips_per_signin not counted" with the reason and lets the timing figures still run; this needs the `db/TError.h` include, and `QThread` is needed for the sleep. On a local database, or when the variable is unset, nothing changes in the counting. If the log ends up without the marks, the benchmark prints a line saying so, naming the file, instead of a figure. The match relies on the log line prefix including the pid in brackets. That depends on the server's `log_line_prefix`, and I should note it when setting up a run.

For the prefix I use a shared `TBench::SetServerPrefix`. It takes `QUORVEL_BENCH_PREFIX` when that is set, else "pg_" on a server. `TBench::Print` also appends the `QUORVEL_BENCH_LABEL` text. I switch the three medians over to `Print`. The signed-in count keeps its own format, since it is a pair of integers, and reads `TBench::Prefix()` instead. One visible shift is that `scan_statements_per_signin` now prints with two decimals instead of none. I change the other benchmarks' mains to call `SetServerPrefix` the same way, so a slow-link run can be tagged "pg_lan_" across all of them. The header comment needs to describe the new figure and the prefix variable.

The benchmark is not under test itself. Behaviour that the lower round-trip count depends on should be pinned by the server tests. A one-message write with its transaction must wait for a lock like any other write. A cancelled or failed one must leave the station out of a transaction, with nothing stored. Inside an open transaction it must join that transaction. A second station scanning badges concurrently should also be exercised.